When several menu bar titles share an access key, Alt+key in an open menu is supposed to move on to the next title with that key, as on Windows. On X11 it does not. Pressing Alt+T while the first "T" menu is open opens that same first title again instead of the second, so the later titles cannot be reached by repeating the key. The menu bar should remember which title was open and move on from it. With no menu open, Alt+key should still open the first enabled title with that key.

Today the cycler is an event filter on the menu bar only. On a Shortcut event it collects the enabled titles whose access key matches. If fewer than two match, it lets Qt handle the key. Otherwise it takes the index of `bar->activeAction()` among those titles and opens the next one. The design relies on the bar still reporting the open title as active when the shortcut arrives. On X11 that is not true. The Alt press of Alt+T goes to the open QMenu and closes it before the shortcut is delivered. By then nothing useful is active, the index is -1, and the wrap-around lands on the first title every time.

Reading the open state more carefully on the bar would not help, because the information is gone before the bar sees the shortcut. So I also install the same filter on each title's menu. When a QMenu gets an Alt KeyPress, I record its `menuAction()` and return false so the menu still handles the key as usual. I keep it in a QPointer so a deleted action cannot leave a dangling pointer. In the shortcut branch I first look for a matching title whose menu is still visible, which covers platforms where the menu survives the Alt press. Only if none is visible do I fall back to the remembered title. I take the remembered value with `std::exchange` on every bar shortcut, even one that is not shared, so it is used at most once. The shortcut branch must also check that the watched object really is a QMenuBar, since the filter now sits on menus too.

Installing the filter on the menus means the titles must already be on the bar when the cycler is set up. `MainWindow::buildMenus` currently calls it first, so that call moves to the end of the function, and the header comment gains a note to call it once the titles exist. Titles added afterwards will not be watched. That is probably acceptable for a menu bar built once.

A test should pin down three cases with two or three titles sharing a key. With the menus closed, Alt+key opens the first enabled title. With the first open, Alt+key opens the second, also when the Alt press closes the open menu. From the last title it wraps back to the first. Disabled titles should be skipped, and a key that only one title uses should still open that title.